The source is not formatted consistently. Some lines are wrapped at a narrower width than the project's longer line limit, and switch cases sit at the same indentation as their switch. Running the formatter rewraps them, which adds noise to unrelated changes. The code should already match the formatter's output.

In this test, the CFDictionaryCreate call that builds d1 breaks after &kCFTypeDictionaryKeyCallBacks, and the value callbacks are pushed onto a continuation line that is aligned with the opening parenthesis. That wrapping fits a narrower column limit. Under the wider limit used elsewhere, the formatter wants the entire call on one line after `CFDictionaryRef d1 =`, with a break and indent after the assignment. This test's behaviour does not change: the keys, the values, the count of 2 and both callback sets stay as they are.

The same reformat also touches the callback table definitions, the canonicalType switch, which gets indented case labels, a few property list tests, a class header and the host preset tests. I apply the formatter everywhere at once rather than fixing lines by hand, so later formatting runs produce no diffs. Nothing new needs a test. The existing suites only need to keep compiling and passing.